Running a span of several blocks per thread hand-out only works today when the whole schedule has a single level, so that no unit hears another. Any patch where one chain feeds another (a mix, a split that is mixed again, a loop after a mix) falls back to one hand-out per block, and on small machines that overhead eats most of the gain from threads. I want patches with several levels to run spans too, whenever that can be done while keeping every input's status reports and samples in the same order as a serial, block-by-block run.

At present `Schedule::self_contained` is true only when `level_starts` has two entries, that is, one level. With one level no connection joins two units, and because a loop's delayed connection closes a path of undelayed ones, no loop crosses units either. `BlockRunner::RunSpan` relies on this. It renders the block sources for every block of the span, then hands all units to one `parallel_for`. Each unit runs through every block, and `RunUnit` is called with `false`, because nothing outside the unit hears its reports. As soon as there is a second level this breaks, since a unit in a later level reads outputs and statuses that an earlier unit made for a particular block.

I want to keep one hand-out per level rather than per block. `RunSpan` will loop over the levels and call a new `RunSpanLevel`, which runs each unit of the level through all blocks of the span on one thread. After the level finishes, the reports of units that others hear are passed on block by block and unit by unit through a new `BlockWork::pass_block`. That gives each input its statuses in the serial order, but only under certain conditions. Every loop has to lie inside one unit. An input summed from several units has to hear units of only one level, so that its reports from different units interleave correctly. An input that reads a loop must hear no other unit. Also, the unit whose last member is heard elsewhere must not have delay lines on that member. A check on the plan in the scheduler will decide this and replace `self_contained` with `spans`. It will also fill `tail_heard`, which records per unit whether its last member feeds another unit. I considered just raising the single-level condition to "no delays anywhere", but that would still get the order of reports wrong for mixed inputs, so the per-input rules are needed.

Outside this header, a unit's output buffer holds only the block last run, so outputs heard by later units need per-block stages the way writer and capture outputs already have. `PrepareSpans` should watch every output of each heard tail, and `EndpointBuffer` should read a stage's slice when one exists. That also lets the separate watched-buffer lookup go away. `RunUnit` probably passes the tail's reports at once only when `tail_heard` is false. The comments on `Run` and on the class need rewording for spans, not self-containment.

The test should run patches with several levels and compare the bits written and captured on many threads with spans against a single-threaded block-by-block run. The patches should include branches mixed, split and mixed again at different depths, a loop after a mix, and an input that hears one upstream settle after another started streaming inside the same span. The existing independent-chains case should stay in that set.